The alarm recording's hold only ends when another frame reaches the recorder. If the alarm stays off, or the stream drops and the device never returns, the file stays open and gets no list entry. The hold should end on time by itself. The tests should also stop depending on scaling the program clock, so a slow machine cannot make a hold run out early.

Today the hold is judged on the recorder thread. EndAlarm stamps m_dwHoldStart from platform::GetTickCount. HoldOver and FrameWaitMs compare against kAlarmHoldMs, so the hold is only noticed when the thread wakes for a frame or for its wait. The harness therefore pushes frames until m_fAlarmItemPending drops, and it calls platform::SetClockSpeed to slow or speed the whole program clock. That is fragile: it is global, it still races real time, and it hides the case where no frame ever comes. The other side is moving the hold to a dedicated timer thread in CAlarmRecord. That thread is woken by an event and measures the hold on an injectable HoldClock that defaults to GetTickCount.

In the shared fixture I install, in SetUp, a hold clock that reads an atomic counter owned by the fixture. A hold can then only run out when a test says so. The counter has to be atomic because the timer thread reads it while the test thread writes it. I add a MoveHoldClock helper that advances the counter and calls HoldClockMoved, so the timer re-checks at once instead of sleeping on a stale deadline. Completion happens on another thread. So a WaitAlarmFinished helper polls in real time, generously and up to a bounded number of 1 ms sleeps, until m_fAlarmItemPending is 0 and RecordFilePath() is empty. Tests can then pin the exact edge: one millisecond short of the hold keeps the file open, and one more finishes it without another frame.